The pattern-B formula holds the 5th-order In twice: once beside the fraction and once in the first result line. Button13Click copies one into the other, and every consumer reads whichever copy it uses: the on-screen labels, the printed page B, the worksheet detail pane and the tests. Nothing gives the two copies different values, yet each place that sets or clears the values must remember both. This is a trap, because one copy can be updated and the other left stale. The formula should hold In once and every place should show that single value.

PatternBFormula in the sheets namespace has four strings: in, inAgain, ratio and reduced. The comments say inAgain is "the same In, in the first result line". In Button13Click, for order 5, the code sets formula.inAgain = formula.in and then formats ratio and reduced. When no 5th order is shown, it clears all four. So inAgain never holds anything of its own. It is a copy that every writer has to keep in step with in.

The readers of that copy are scattered. Label131 in the kValueLabels table reads f.inAgain. valueText returns t.inAgain for Value::CurrentAgain. The worksheet's detail pane builds the ratio line by joining the ratio, the " ×　" separator, b.inAgain and "   (mA)". I want all of them to read in. I will keep the Value::CurrentAgain enumerator and the second label, because those name a place on the page, not a separate datum. Only the data behind them merges. The other choice, deriving inAgain on read or keeping it and asserting it equals in, would keep the duplicate alive for nothing.

The edge case is the cleared state. Today the worksheet test clears inAgain and ratio to check that "   ×　   (mA)" still appears in R33. With the copy gone, it has to clear in. That also empties the In beside the fraction, so I should check that the test's other assertions still hold after the clear. Similarly, the page-B test's CurrentAgain case in ValuesStandByTheirLengthInBytes now writes in. That value now appears in two places on the printed page instead of one. The test checks positions by byte length, so I need to confirm it still finds the drawn string where it expects it rather than being confused by a second match.

In this test file, setTexts loses its currentAgain parameter and takes six strings. The comment should say three results, not four. Every call site but one drops the repeated "200.0". The fresh-project call drops one empty string, and its expected count of 61 elements should not change, because empty values draw nothing.

Elsewhere, the label test's setResultLabels loops over three fields but still expects four labels to show the text. That is the point: two labels share one value. The worksheet's fifth-order test stops setting inAgain. The include of printing/sheet2_cells.h just moves into sorted order.

The tests should pin down that one assignment to in drives both the value beside the fraction and the first result line, on screen, in print and in the worksheet. They should also check that an empty in still leaves the fixed "×" and unit texts in their places.